The same split-by-separator helper is copied into several files, each with its own private version, in the session format code and in the world code. A third place splits on '|' by hand. These copies drift and have to be fixed separately. One shared splitter should serve every text table, and its behaviour should stay the same.

Right now the session format file keeps its own `Partir` beside `Desescapar`. It returns views into the input, and its last piece may be empty. The world code has an identical copy in its anonymous namespace. The session-command lines code splits `*suyas` on '|' with a manual `find`/`remove_prefix` loop. All three behave the same, which makes them one helper. I'll put `Partir` in motor/coincide, next to `JuntarEspacios` and `CambiarPalabras`, and declare it in the header with its contract. That header also needs `<vector>`. Then I delete both local copies and include motor/coincide.h where they were. Inlining the split into each caller, as the hand loop does, would only keep the duplication.

The contract must stay exact. An empty input gives a single empty view. A trailing separator yields a final empty piece. Consecutive separators yield empty pieces in between. The views point into the input, so callers must keep it alive. The session-command loop already skips empty lines after trimming, so switching it to `Partir` should give the same result. I should check that no other file defines a conflicting `Partir` in `zarpon` or a nested namespace. A test should cover empty input, a trailing separator, doubled separators, and a string with no separator.